Decoding is slower than it needs to be on near-coin-flip decisions such as signs, mantissa bits and pattern bytes. Each of these is decoded with a branch on its outcome, and that branch is mispredicted about half the time. These decisions should decode without that cost. Outputs, decoder state and the encoder side must stay exactly the same.

Today DecodeCoder exposes bit and tree, and both go through rd.decodeBit, which branches on whether the code falls below the bound. For signs, low mantissa bits and evenly spread tree values the outcome is close to random, so that branch costs more than computing both outcomes and selecting one with a mask. The range decoder is getting branch-free decodeEvenBit and decodeEvenTree. This struct needs matching evenBit and evenTree members that forward to them. The grammar side picks these members up through a requires check and falls back to bit and tree on other coders. Because of that, encoders and counters need no change, and a per-call-site flag or a rewrite of decodeBit itself is not needed.

The value arguments stay ignored here, just as they are in bit and tree. The only risk is a divergence from decodeBit. A test should decode one stream both ways and assert that each value matches, that code and range are equal, and that the models are identical after every step, including around integer decodes.